Describing the files for a direct join runs the full media probe on each one. That probe opens the video decoder and decodes a picture. A join only compares what the containers report, and the join job itself refuses files it cannot read, so the picture decoding is wasted cost per file. The join description should probe streams only. The source list should keep its decode check.

Right now ProbeMediaFile always calls OpenDecoders(false, false) and then, for a file with video, DecodesAPicture. It returns kProbeUndecodable if a file with video yields no picture. After that it reads the picture size from in->videoDecoder(). The source list needs that check, so it never accepts a file it cannot show. DescribeJoinFile calls the same function, but for a join the decode adds nothing: the comparison uses stream parameters, and the job rejects unreadable input anyway. I'll add a depth parameter that defaults to the decoding behaviour, so existing callers stay the same, and have DescribeJoinFile ask for the stream-only depth. A separate function would duplicate the duration and frame-rate logic, so I prefer the parameter.

The catch is the size. With no decoders open, videoDecoder() is probably null, so width and height have to fall back to v->codecpar. Tests should cover both depths. A file that fails to decode should still be described at stream depth but should give kProbeUndecodable at decode depth. The width and height should come out the same from both paths. The comment in MediaInfo claiming a direct job takes one sound track also needs correcting.